Listing the serial ports when the window opens costs more start-up time than it should. The enumeration goes through the C++ standard library's file streams and filesystem support, and that pulls in locale initialisation and several hundred kilobytes of library pages before the user sees anything. The port list must stay exactly as it is today. Ports with no driver behind them are left out, and so are UARTs that report type 0. Names keep "!" translated to "/", and the ordering does not change. Only the cost of building the list should drop.

EnumererPorts walks racineSysfs/class/tty with a std::filesystem::directory_iterator and an error_code. It skips any entry whose device/driver path does not exist, and any entry for which UartInconnu says so. UartInconnu opens the tty's "type" file with std::ifstream, extracts an int and reports true only when that succeeds and the value is 0. The name comes from the path's filename, with '!' replaced by '/'. All of this is a few small reads, yet ifstream and its operator>> bring in the locale machinery, and filesystem is another heavy dependency. The list is built while the window opens, so I want to drop both.

The replacement stays with plain POSIX calls. opendir and readdir walk the directory, with closedir held in a unique_ptr so that every return closes it. I skip "." and "..", because directory_iterator never returned them. stat on tty + "/device/driver" stands in for fs::exists. stat follows symlinks just as exists does, so a dangling driver link still counts as absent. In UartInconnu, open with O_CLOEXEC and a single read into a 32-byte buffer, then close. From there I skip leading whitespace the way operator>> did, and parse with std::from_chars, which ignores locale. I thought about fopen and fscanf. They would still go through stdio and a locale-aware parse, and from_chars is exact and cheap. I keep std::string for the paths. It costs nothing that matters here.

The edge cases need care. If the file is missing, is empty, or the read fails, the function returns false, exactly as a failed stream extraction did. Only a parsed 0 leads to the tty being skipped. A read may return fewer bytes than the file holds, but type is a short integer followed by a newline, so 32 bytes is plenty. A missing directory gives an empty list, as the error_code path did before. The readdir order is unspecified, as the iteration order was before, and the later natural sort with AvantNaturel still decides the final order. I should check the headers: <filesystem> and <fstream> go away, and <charconv>, <memory>, dirent, fcntl, stat and unistd come in. This code is now POSIX-only, which I believe matches the platform, but that deserves a look.

A test should build a fake sysfs tree under a temporary root. It needs one tty with device/driver and type "4\n", one with type "0\n", one with no type file, one without a driver, and one named with '!'. The expected result keeps the first and third, drops the zero-type one and the driverless one, turns '!' into '/', and sorts as before.